The find bar and the input box's nick completion each keep their own copy of the same rule: fold ASCII letters to lower case and leave everything else, including full-width letters and kana, untouched. The rule should live in one shared place, so that searches and nick matching cannot drift apart.

Right now FoldAscii in the find bar's anonymous namespace lower-cases a whole QString, checking each QChar for 'A'..'Z' and adding 32. InputEdit has its own per-character FoldAscii with the same range test. The header that already serves as the views' single crossing for Shift_JIS text looks like the right home for the rule, so I am moving a per-character inline FoldAscii(QChar) there. I am also widening its comment to say it covers both nicks and searches, and that offsets are kept. Putting it beside FromSjis and ToSjis means every view that turns program text into Qt strings gets the matching rule from the same include.

The find bar still needs a function that folds a whole string. If I kept the name FoldAscii for it, it would overload the shared one and read confusingly. So I am renaming the string version to FoldedAscii and having it call the per-character one. FindInText switches to FoldedAscii, and its logic is otherwise unchanged. InputEdit's helpers sit outside namespace zephtal, so there the call has to be qualified as zephtal::FoldAscii. The behaviour should stay exactly the same. Tests should check that a full-width 'Ａ' is not folded, that offsets match the original text, and that nick prefixes such as "Ab" against "aB" still match.